When one card is swapped for another in the same slot between two refreshes of the disk list, the old card's group row can stay on screen. It shows stale size, file system or label. The list should drop that group so the new card is shown correctly.

Right now FillDiskList only removes a disk's group when FindRemovedEntries reports some of its partition records as gone. A card swapped within one refresh keeps the same disk number and the same first sector. So the enumerator probably matches the new volume to the old record and reports nothing gone, and the group row with the old card's details stays. I keep the removal path as it is and widen the set of disks it acts on. I compare each previous record with every current record from GetAllEntries. Where the disk number and first sector match but the length, fileSystemName or volumeLabel differ, I treat it as a different card and add the disk to the same set. The existing loop then removes its group via FindGroupRow and RemoveGroup.

Only those three fields count as a new card. A swap to an identical card with the same size, file system and label is not detected, and that is acceptable. The nested loop is quadratic, but the lists are small. The X11 wizard test then has to find the row of the newly attached card by its size, not just its device path. Otherwise it can match the previous card's row in that slot. A test should attach a card of one size, swap in another in the same device, and check that the row shows the new byte count.